The profile module owns the profile globals: the per-user folder, the current player and list, option volumes and flags, the current level and the diary progress. Code below it, the level engine first, has to reach upward into that module to read them. The player state should sit at framework level, under the level engine, with its values and behaviour unchanged.

Today the profile module defines appdata, opt_player, opt_plist, the option ints and bools, lev_current and the diary fields, each with its start value (volumes 25/75/50, opt_inum 1, fullscreen and custom cursor on, lev_current "intro", diary_max 1, diary_length 5000). It also defines two helpers that work on that state. ini_delpart clears keys in opt_player + "_data". is_page scans diary_pages up to diary_max, clamped to 0..32. The reserved-name defaults and a static ui_named lookup also live in the profile source. Any lower module that reads progress therefore needs the profile header, and the header's own dependency note already lists level for those progress fields. That is an upward reference.

I'll move the definitions, the two helpers and the reserved-name defaults into a framework player record that sits below the level engine. The profile header will include that record, so current includers keep compiling without edits. The alternative, repeating extern declarations in each consumer, would duplicate declarations that can drift apart. The profile source then uses cheat_default instead of its own developer_default. ui_named has to be reachable from the GUI side, because the menus will call it directly. Tests should pin down that every start value stays the same. is_page should still answer -1 for an absent page and never read past index 32. ini_delpart should only touch the current player's "_data" section.